Temporary bans reach the server formatted differently from kicks. The rewritten tempbanclient command keeps a stray closing quote after the reason, and reason words such as "camp" are expanded for kicks but probably not for temporary bans. Temporary bans should look exactly like kicks on the server: no trailing quote, and the same expanded reason text.

The outgoing-command tests show the current behaviour. "clientkick 3 cheating\"" becomes "clientkick 3 \" - ^1Reason: ^7cheating", with the closing quote gone. The tempban row expects "tempbanclient 4 \" - ^1Reason: ^7camping\"", so its closing quote survives. The reason-word expansion has a row that drops a kick's closing quote while turning "camp" into "Camping". It has no row for temporary bans, so I doubt they get either treatment. A live run of "!tban newbie 1 hour" should send "tempbanclient N \" - ^1Reason: ^71 hour" with nothing after the reason.

I don't want a separate tempban path. I want the code that recognises clientkick in the rewrite and in the expansion to accept tempbanclient as well, so both commands share one formatting rule. banclient takes no reason and must stay as it is. The "ban is not rewritten" and "other commands untouched" rows pin that down. Each table gets a tempban row: the rewrite drops the trailing quote, and a tempbanclient carrying "camp\"" expands to "Camping" without the quote. I'll also check whether the two-digit-slot blank that kicks get applies to tempbans.